Importing a bar file only learns which ticker and name the bars belong under after the whole file has been read and parsed. Files can be up to a gigabyte, so that answer comes late. We want the importer to learn the ticker and name from the top of the file first, reading only a bounded prefix of it. A file larger than the prefix should still yield its start rather than be refused as too large.

Today the file reader's Read opens the path without blocking and checks that it is a regular file. It refuses the file when st_size exceeds maxSize, and otherwise sizes the buffer to st_size and reads it all through ReadAll. That fits whole-file reads, but a heading lookup only needs the first chunk of the file. I move the body into an anonymous-namespace helper, ReadUpTo, which takes a flag saying whether the whole file is wanted. The too-large refusal applies only when the flag is set, and the buffer is sized to the smaller of st_size and maxSize. Read keeps its exact behaviour by passing true. A new ReadStart passes false and is declared in the header. This reuses the FIFO-safe open and the regular-file check instead of duplicating them. It also means a shorter file simply yields all of its bytes.

The caller, ReadHeading, probably asks for a fixed heading size and then trims to whole lines so that no character is split. I still need to check how ReadAll behaves when the buffer is shorter than the file. It should stop at bytes.size() and not treat the remaining data as an error. Tests should pin three cases: ReadStart on a file longer than the size returns exactly size bytes, ReadStart on a shorter file returns all of it, and Read still refuses an oversized file with its "too large" message.